In dialogs built from a form, Enter always presses the button designed as the default, even when the keyboard focus sits on another push button. Native Windows dialogs behave differently: the focused push button takes the default frame and Enter presses it. Dialogs here should match that, so keyboard users don't trigger the wrong action.

Right now a push button in a dialog is created with BS_DEFPUSHBUTTON only if its spec has defaultButton set, and everything else gets BS_PUSHBUTTON. That frame never moves afterwards. In notify, buttons and check boxes only react to BN_CLICKED, and in a dialog that goes to buttonPressed. So tabbing to Cancel leaves the frame on OK, and Enter probably presses OK. The fix is to listen for focus changes. Buttons only send BN_SETFOCUS and BN_KILLFOCUS when they have BS_NOTIFY, so makeButton has to add that style to push buttons created in a dialog. In notify, when dialog_ is set and the control is a Button or PictureButton, a focus code calls a helper that goes over form_.controls. It sends BM_SETSTYLE to each push button, giving BS_DEFPUSHBUTTON to the focused HWND, or to the designed default when focus left (null).

Check boxes are left out. Their focus should not move the frame, and they get no BS_NOTIFY anyway. I considered handling DM_SETDEFID or WM_NEXTDLGCTL instead, but the buttons here are plain children, and re-styling them directly is simpler. One thing to watch is ordering. When focus moves between two buttons, the old one's KILLFOCUS reverts the frame to the designed default, and then SETFOCUS moves it to the new button, so the end state is correct. A test should focus each push button, press Enter, and assert which one fired. The chooser keys test also needs its settings file written after the old window is reset, because the window saves its own settings when it is destroyed.